The recorder window takes a snapshot of the input list and the level slider at start-up and never updates either. If a device is plugged in or removed, or another program changes the input level, the window still shows the old state. If the capture source disappears, the sound server goes away, the maximum length is reached or memory runs out during a recording, the recording stops without any notice, and the user only finds out on the next click. The system may also go to sleep in the middle of a long recording. The window should follow these changes, tell the user why a recording ended, and keep the machine awake while recording.

At start-up, SetUpInputs calls recorder::ListInputs once, fills ComboBox1 and applies the selection. Nothing rereads the list or the level after that. TrackBar1Change writes every slider change back through WriteLevelPercent, so a level set from outside the program would be overwritten. A1Click uses RecordCommandStops to decide between StartRecording and StopRecording, which means a capture that ended on its own is only noticed on the next click, and without any explanation. StopRecording does the stopping and the error message in one place.

For device changes I want a push from the library, not polling. BASS_RecordSetNotify registers a callback on a library thread. WakeFromLibrary posts one queued call to the main thread and uses an atomic wakePending_ so a burst of notifications collapses into a single wake. That works because FollowLibrary compares BASS_RecordGetChanges with seenChanges_ instead of counting callbacks. In SetUpInputs I register the notify first, then read the count, then take the list. A change that lands after the count is read triggers another wake, and one that lands before it is already in the list. RefreshInputs reads the count before TakeInputs for the same reason. The capture-end check is different, because the library may not report it, so a QTimer (captureWatch_, at kCaptureWatchMs) runs only while a recording is active. When idle, the window wakes only on library events.

While a capture runs, the indices in the combo box must stay as they are, so FollowLibrary only updates the level and sets listBehind_. FinishRecording calls FollowLibrary afterwards, and that refresh brings the list up to date once no capture is running. In RefreshInputs I replace the items only when the names actually changed, so an open drop-down is not reset for no reason. If no input is reported as on but the list is unchanged, the server is probably away, so I keep previousIndex. If the selected name matches the previous one, only the level is followed. Otherwise the library has switched to the server default, and I handle that through ComboBox1Change as if the user had chosen it.

FollowLevel does nothing while the slider is held, because the user's value should win. It sets followingLevel_ around setValue so TrackBar1Change shows the value without writing it back. Writing it back would fight the other program.

I split StopRecording so that FinishRecording stops the timer and the capture, releases the sleep lock, updates the command states and catches up on library changes. FinishEndedRecording reads CaptureEndCause before finishing and then shows a single message from EndMessage. If the server is gone, the "wave file could not be created" error is not shown in addition, because the cause already explains it. A1Click switches on NextRecordCommand so a click that races a self-ended capture lands in FinishEnded. StartRecording acquires the sleep lock and starts the timer only when the outcome is Started. FormDestroy stops the timer and clears the notify before BASS_RecordFree, so no wake reaches a destroyed window, and FollowLibrary also checks destroyed_. The recorder side still needs TakeInputs, ReadLevelPercent, CaptureEndedByItself, CaptureEndCause, NextRecordCommand and Commands, plus a SleepInhibitor class and new members in the header.

Tests should cover these cases:
- A burst of notifications produces one refresh.
- An unchanged list keeps its items.
- A missing "on" input with the same list keeps the selection.
- A vanished input applies the new default.
- A level change from outside the program moves the slider without a write-back.
- A held slider is left alone.
- Each end cause produces exactly one matching message.
- HoldsSleepLock is true only between start and any kind of finish, including destroy.